Copying files in the native engine is very slow under Wine. CopyFileEx makes many file-system calls, and under Wine each one is a round trip. Wine also never calls the progress routine, so byte progress only arrives after the copy ends.

Copies should use far fewer calls and report progress as the bytes are written. Each copy must keep the source's bytes, its read-only, hidden, system and archive attributes, and its last-write time. "Only new" must still fail on an existing target and leave it untouched. Cancelling must stop the copy. A failed copy must never leave a half-written target behind.

Today `CopyCall` sends plain copies to `CopyFileExW`, with a `CopyProgress` routine that publishes byte deltas and checks the terminate flag. Moves go to `MoveFileWithProgressW`. There is a fallback for Wine, which never calls the routine: it counts the copy's size once the copy is done. So under Wine the progress bar jumps rather than moves. The bigger cost is that `CopyFileEx` does a lot of querying and setting around the data. I plan to write the copy myself in the platform layer and document it in the header.

The copy opens the source with `FILE_SHARE_READ` only. Then it reads attributes and the last-write time through `GetFileInformationByHandleEx(FileBasicInfo)` and gets the size with `GetFileSizeEx`. I avoid `GetFileInformationByHandle` because it also asks for the volume serial number, which is another round trip under Wine. The target is created once, with `CREATE_NEW` or `CREATE_ALWAYS`, and the kept attributes are passed at creation so no second call is needed. Data is copied in chunks of up to 1 MiB. The buffer is sized to min(size + 1, chunk), so a small file is read and its end detected in one call. A short read counts as the end. The last-write time is set on the open handle before it is closed.

Several edge cases need care. A source that is a directory fails with `ERROR_ACCESS_DENIED`. A copy onto itself must not truncate the source. Because the source refuses write sharing, opening the target for writing fails with a sharing violation before anything is truncated. If `failIfExists` is set and the target exists, creation fails and the function returns early, so the cleanup never touches the existing file. Any failure after creation deletes the target and restores the saved error. That includes a failed close, which I check, since a close can report a deferred write error. If `onBytes` returns false, the copy ends with `ERROR_REQUEST_ABORTED`, and `CopyCall` can use that for both the terminate flag and a failed publish.

The move path stays on `MoveFileWithProgressW`. Within one volume a move is just a rename, so the callback shrinks to a terminate check. After a successful move, the moved file's size is published in one piece when bytes are counted. The old `TCopyProgress` and its "routine was never called" fallback go away. The error-restoring code around `NATIVE_PROGRESS` stays as it is.

The tests should pin down the contract. I want sizes of 0, 5, 4096, one byte under 1 MiB, exactly 1 MiB, and 3 MiB plus 7. Together these cover the single-read case, an exact chunk boundary, and several chunks with a tail. For each size, the reported byte total must equal the file size and the bytes must match. The old last-write time must carry over exactly, and the read-only attribute must survive. That last check also means cleanup has to clear read-only, which `DeleteAnyFile` does.

Failure cases belong in a table with the expected last error and what is left at the target path:
- An existing target with `failIfExists` gives `ERROR_FILE_EXISTS`, and the target keeps "old".
- A missing source gives `ERROR_FILE_NOT_FOUND`.
- A progress routine that asks to stop gives `ERROR_REQUEST_ABORTED`, with no target left.
- A missing folder gives `ERROR_PATH_NOT_FOUND`.

Separately, a self-copy must fail and leave the source at full size, and a replace without `failIfExists` must succeed. A small `LastWrite` helper in the test file reads the time through `GetFileAttributesExW`.